Right now, wsm and cvm materialise a range before they check its count against the other argument. So a call like wsm or cvm of !4000000000 with a two-item vector tries to build a huge long vector (about 32 GB) only to report 'length. On an ordinary machine that ends in 'OOM or worse. Both primitives should report 'length from the range's count alone. cvm should also still report 'type for a non-numeric partner before it looks at counts. A test should prove that no memory is spent on the range.

Today wsmC reads both types and, if either side is tRANGE, calls mzr on the pair and recurses. The count comparison `_n(a) != _n(b)` runs only after that, so it only ever sees built vectors. cvmC is the same: the isrange branch builds first, and both the isnum type test and the nx count test come after. A range's count is known without building it, since _n works on it directly. So the cure is to run the cheap tests before mzr. In wsmC I move the count check above the range branch. In cvmC I put the type and count tests inside the range branch, before mzr. There, a range counts as numeric and every other argument has to pass isnum. I keep type before length so cvm's error order stays as it is. I do not want to teach the kernels to walk ranges lazily. That would touch every numeric path, while all that is wanted here is that a wrong argument never costs the range's memory.

The test has to show that memory is not touched, not only that the error text is right. On a big machine a 32 GB allocation might just succeed. So I run it in a child via zkt::Kid, read the current mapped pages from /proc/self/statm, and cap RLIMIT_AS at that size plus a gigabyte. If the cap can't be set, the child returns 3 and the test skips. Under AddressSanitizer the shadow mapping can't live under such a cap, so the body is compiled out. An alarm guards against a hang.

The cases are a range on the left and on the right for each of wsm and cvm, each paired with a two-item long or float vector and expected to give 'length. One more cvm case pairs the range with a symbol vector and must still give 'type. Each failure returns its own code, so an OOM exit can be told apart from a wrong message.